When a worksheet part is small enough to be read in one go, the loader already has the part's text in hand, but it probably fetches the part again through the general XML lookup instead of parsing that text. For large sheets it reads in row pieces, with its own copy of the parse settings and its own wording for the error. The two paths should parse the same text once, with the same settings, and report a malformed part the same way, with the position counted from the start of the part. That way a later change to one path cannot quietly miss the other.

Right now the worksheet reader gets the part's text and checks whether it can split the sheetData into row pieces. If it can't, it calls xml(name), which probably goes back to the part store and parses from there, so the text I already hold goes unused. If it can, each piece goes through load_buffer with parse_default, parse_ws_pcdata_single and parse_fragment. Any failure throws a Fault whose message is spelled out a second time, adding `from` to result.offset. parse() keeps its own copy of the same flags, plus parse_doctype, and its own copy of the message. The comment saying a cell may hold only spaces sits on just one of those copies.

I will move the shared flags into one class constant and keep that comment next to it. The Fault construction goes into one static helper that takes an optional starting offset, defaulting to 0. parse() passes nothing, and each piece passes its `from`, so the reported positions stay exactly as they are today. In the non-split branch I will call parse(name, text) directly rather than xml(name). Because it still goes through parse(), the doctype rejection still applies there. The split path doesn't need that check, because splitting is refused when a "<!" appears between the open tag and the close. parse_doctype stays limited to whole-document parsing and parse_fragment to pieces. I'm adding the offset at size_t width, as the piece code already does.

Tests should cover a cell whose text is only spaces, read through both a small sheet and one large enough to split. They should also check that a malformed small sheet and a malformed large sheet (broken inside a later piece) both report the part name and an offset counted from the start of the part. A small sheet containing a DOCTYPE must still be rejected.